The shared user-operate engine drives every chip's OTP power and eFuse enable the same way. It needs to know per chip whether to set the control register's enable bit and whether bit 0 of the auxiliary control register goes with it. Without that, chips needing different handling cannot share the engine.

Each ChipRow today carries an efuse_set, the five EfuseParamTexts and a UserOperateEngine. Nothing in the row says how the common engine should treat the control register while the OTP area is powered. Some chips probably want the register written back as read. Others need the enable bit set on power-up, on eFuse burn commands and on the enable writes, and some also need bit 0 of the aux control register. Without a per-row field, that difference has to be keyed off the family or the engine kind, and those do not line up with it.

I am choosing a three-value enum, OtpPower, over two booleans because the aux bit is only meaningful together with the enable bit, and the enum rules out the invalid fourth combination. Every ChipRow initializer then needs an otp_power value, and the common engine has to branch on it at power-up, burn and enable. Tests should pin each chip's value and the register writes produced under each of the three modes.